Characters that the keyboard layout lacks, such as é typed by tools that briefly map them onto a spare key, do not reliably reach the program's key buffer. The presentation thread only sees such keys after a full cycle's sleep, and by then the temporary mapping may already be undone. The key should be read while its mapping still holds.

Right now presentation_thread sleeps kCycleMs and only then calls present_cycle, which is probably where queued X events, key presses included, get turned into codes. Tools that type characters missing from the layout remap a spare keycode for the moment of the press and clear it right after. When lookup happens up to a whole cycle later, the keycode maps to NoSymbol again and the character is lost. The cure is to look keys up as soon as they arrive. I keep the cycle as the upper bound: if Xlib's queue already holds events (XEventsQueued with QueuedAlready), I skip the wait. Otherwise I poll the display connection's fd for POLLIN with kCycleMs as the timeout. Checking the queue first matters because poll cannot see events that Xlib has already read into its buffer. A separate input thread would also work, but it is more machinery than a bounded wait.

The test should really map eacute onto an empty spare keycode for the length of the test and clear it afterwards, rather than depend on the layout having eacute. It should then expect code 130.